The program always exits with code 0, whatever happened. An unknown sign-in state, an unreadable Steam directory, an account file that does not read, or a switch that fails all end the run as if it succeeded. Scripts and shortcuts that start it with -user= cannot tell success from failure. The exit code should reflect how the run went: 0 when the run succeeds or nothing was tried, nonzero for failures, and the out-of-memory code kept as it is. The code should follow the last switch or forget tried in the run.

Right now StartUp calls base::EndProgram(0) both when the state name is unknown and when ReadSteamPathWide comes back empty. It throws away the result of LoadAccountsFromDirectory with a void cast and returns 0 once the message loop ends. The switch environment's EndProgram also ends with 0. The outcome of any switch or forget is lost by the time the process exits.

I'll add an Outcome-to-exit-code mapping: Done and NothingEntered give 0, ordinary failures give 1, PartlyWritten and StartFailed give 2, and OutOfMemory keeps base::kOutOfMemoryExitCode. The two early exits can pass their own outcome straight to EndProgram. An account file that does not read is different, because the program goes on and a -user= switch may still run. So I record it with NoteRunOutcome and let a later switch overwrite it. I prefer this to exiting early or tracking a separate flag. At the end, StartUp returns ExitCodeOf(LastRunOutcome()). A new-account box left empty means nothing was tried, so Note ignores NothingEntered. That keeps it from wiping out an earlier failure. The resident's injected end function still ends things its own way.

Beyond this file, the switch and forget entry points need to record their results, and SystemSwitchEnvironment::EndProgram needs to take the outcome. Tests should check each outcome's code. They should also check that an unreadable account file gives a nonzero code when no switch follows, that a later successful switch brings the code back to 0, and that an empty new-account box leaves the previous outcome in place.